An IMA or MS ADPCM WAV whose data chunk ends partway through its last block loses that whole block today. Playback stops at the last complete block, and the samples the partial block still holds are dropped. A reference decoder plays those samples, so the partial block should now yield exactly the samples that can be decoded from it. Those samples must match the first frames of the intact file's decode.

Separately, an MP3 with corrupted stretches should play on past the damage. It should lose only about as much as a reference decoder loses on the same file. Both behaviours need tests that pin them down.

Today the WAV chunk walk handles a data chunk that is not a whole number of blocks by trimming the size back to the last whole block, using `held % blockAlign`. The remainder is discarded and never reaches the ACM converter, so a file cut inside its last block plays a whole block short. The other side of the problem is that ACM converts ADPCM in whole blocks only. Handing it the partial bytes as they are would not work.

My plan has three parts. First, record the leftover byte count in the chunk walk. Second, append the partial bytes to the in-memory source and zero-fill it out to a full block, so the driver sees whole blocks. Third, cap the converter's total so output ends after the samples the part really holds.

For that cap, I count the whole blocks' output as the driver reports it through `acmStreamSize`, and add the frames the part can give. For IMA, a channel's header sample counts as one frame, and each further group of 4 bytes per channel adds 8. For MS, the header carries two samples, then each byte after it holds nibbles for each channel in turn. Both counts are clamped to samples-per-block.

Writing my own partial-block decoder would duplicate the driver. Trusting the zero-padded output would play garbage samples past the real data. If the driver will not report sizes, I fall back to whole blocks as before. I also skip the padding when `dataSize` plus a block would overflow `int32_t`.

The edge cases sit at the header boundary. A part shorter than the block header yields nothing. A part that is exactly the header yields only the header samples: one for IMA, two for MS. An IMA part that ends mid-group counts only the complete groups. A part that is a full block or more is not a part at all.

The test cases look stereo, judging by the expected counts. Each case cuts the file to keep `part` bytes of the last block, then checks two things. First, the cut file's frame count equals the intact count minus one block plus the expected frames. Second, the PCM it does produce is byte-identical to the intact decode's prefix.

The cases are chosen to hit the boundaries: a part below the header, a part of exactly the header, a part ending mid-group, and a part one byte short of a block. The test reads block align and samples-per-block from fixed header offsets. That relies on the fmt chunk coming first and the data chunk ending the file in whole blocks, so I note that assumption beside it.

For the damaged MP3, I compare how many frames the intact and damaged files lose against the same difference in the reference WAV decodes. I allow slack of two MPEG frames, one per damaged stretch. That slack covers a frame at each stretch that one decoder keeps and the other drops. The streaming test gets the damaged MP3 and a cut IMA file as well, with matching slack on the reported total for the MP3.